When a player logs in to the table server with a wrong ticket, the server logs the refusal and drops the connection. Nothing confirms that the refusal frame actually reaches the player before the socket goes away. Nothing checks the whole path either. A client launched from the lobby with a bad ticket should be refused, the lobby should restore itself, and the lobby should see the table client end. I want a wrong ticket to reliably produce a refusal frame followed by a clean close, with tests over real programs that hold both behaviours in place.

TableServer::Close removes the connection from connections_, then calls disconnectFromHost on the socket and immediately schedules deleteLater. The comment says disconnectFromHost writes what is queued first. But the socket object is scheduled for deletion at once, whether or not its buffer has drained. A refusal is usually the last thing written before Close, so probably that frame can be lost and the peer sees only a bare close. That fits the gap the task describes.

I plan to connect the socket's disconnected signal to its own deleteLater, so it goes away only once it has really closed, and then call disconnectFromHost. If the socket is already in UnconnectedState right after that call, it may never emit disconnected again, so I delete it straight away in that case. That edge matters: without the check the socket could leak. I prefer this to abort, which would discard the buffer, and to a blocking waitForBytesWritten, which would stall the server's event loop.

There are two program tests. The second speaks raw TCP. It sends a login frame built with BuildLoginFrame for "alicia" carrying a wrong ticket. It then keeps reading until the socket is unconnected and at least kFrameSize bytes have arrived. The test pins byte 3 of the reply to 18, which is probably the refusal or login-answer frame type; I should check that against the frame definitions. It pins byte 15 to 3, which is a verification error. It also expects "login refused" in the server output. Requiring both the full frame and the closed state is what catches the old early delete.

The first test covers the full path. It writes a players.json whose "demo" entry has a wrong ticket. It starts the server with three bots and runs the lobby headless, seated as demo, pointing at that file and the client executable. It expects "login refused for 'demo'" from the server, then "restore" and "table client ended" from the lobby. It needs QFile for the fixture. Whether the client and lobby already print those lines and end on a refusal still needs a look.